The parameterized request-check tests take each table row's free-form name as the test name. Those names can be long or contain characters the test framework does not accept. Names should come out short and always valid, while a failure still says which row broke.

Right now the INSTANTIATE_TEST_SUITE_P call for RequestCheckTest passes a lambda that turns caseInfo.param.name straight into the test name. That ties the test's identity to whatever text someone writes in kRequestCases. GoogleTest rejects names with characters other than letters, digits and underscores, and it rejects duplicates. Two sibling suites already strip such characters by hand, which shows the pattern is fragile. Long row names also make long full test names.

I am dropping the generator and letting GoogleTest number the rows /0, /1 and so on. Those names are always valid and unique. Without the row name, a failure alone would be hard to trace, so I am adding a PrintTo for RequestCase that writes c.name. GoogleTest uses it when it prints the parameter of a failing test, so the report still names the row. Sanitizing each name in the lambda would also work, but it keeps the length problem and the risk of collisions. The sibling suites that use the same lambda probably need the same treatment. Any --gtest_filter that picks rows by name must move to indices. A quick check should confirm that the names come out indexed and that a failing row prints its name.